In the formula compiler's statement parser, the `kIdentVariable` case of the switch on `lx.Subkind()` is wrapped in clang-format off/on markers and indented differently from its sibling cases. It should be reformatted to match the other cases so the switch reads consistently and the formatter manages it again.

Inside `Statement`, the switch on `lx.Subkind()` has a `kIdentVariable` case fenced by `// clang-format off` and `// clang-format on`. Its body sits one level shallower than the neighbouring `kIdentTask` case. The markers stop the formatter from fixing that, so the block stays out of step with the rest of the function. The logic itself is simple: read the variable index, advance, require `kTokEqual` or fail with `kErrUnexpectedToken`, advance again, compile the expression, and emit `kOpSetVariable` with the index.

I am dropping the two markers and re-indenting the case to the same depth as the other cases. I am not touching the logic. Every statement, the early returns after `Failed()`, and the error code stay exactly as they are. This is whitespace and comment only, so no other code has to change. A test is only needed to confirm behaviour is unchanged: an assignment like `x = 1` still compiles to a set-variable op, and an identifier not followed by `=` still reports the unexpected-token error.